The bad-input and endless-sweep tests for the main window only run against the Qt build. They reach into Qt widgets directly: QLineEdit texts, Check1, Command1, QTimer and QApplication::exec. Because of that they cannot check the Win32 window, which has to behave the same way: the same values written back, the same title, staying live, and ending when Exit is pressed. These tests should describe what a user sees rather than which toolkit draws it, so one suite guards both front ends and they cannot quietly drift apart.

Right now the bad-input test builds its `Texts` from `std::optional<QString>`. It types into fields through `fields()`, an array of `QLineEdit*` taken from `form.Text1` to `form.Text4`. It ticks the grid with `form.Check1->setChecked`, clicks `form.Command1` to graph, and checks `isEnabled()` on that button. The endless-sweep test goes further into Qt. It builds a `Form1` itself and calls `Form_Load` and `show`. It uses a `QTimer` watcher that fires every 20 ms and a single-shot timer that calls `Command1_Click`. It arms a failsafe `QTimer` that exits with 1 after 60000 ms and runs `QApplication::exec()`. None of this can compile against a Win32 window, so the second front end goes untested on exactly the inputs most likely to differ: a megabyte of digits, blanks before a 5, an embedded NUL, and 1E+300.

The other test files are moving from `form_fixture.h` to `form_driver.h`. The driver header describes a started window "whatever its toolkit". Each test program supplies `startForm()` and a driver implementation. So the fix here is to rewrite this file against that driver and not to keep a Qt path beside it. I could guard the Qt parts with `#ifdef`, but that gives two suites that drift. The point is one set of expectations that runs on both windows.

For the bad-input test, the texts become `std::string`, and the constants follow: `kMegabyteOfDigits`, `kMegabyteOfBlanksThenFive`, and `kNul` as a one-character string holding `'\0'`. The NUL case needs care. With `std::string` it has to be built with the length constructor, as here, so the NUL really is there. A string literal would cut it off. Typing and reading back go through the fixture's `setText` and `text` with a `TextField`. Since the four fields are in order, `fieldAt` can simply cast the index. Grid, graph and the enabled check become `form.setChecked`, `form.graph()` and `form.enabled("Command1")`. The title comparison and the second run, which should give the same title, stay as they are.

The endless sweep is the delicate part. The watcher runs only while the sweep is handling events, and on its third tick it checks three things: Text4 is written back as "1000000000" for 1E+9 and stays "1E+300", the title ends in " - [0%]", Command1 is disabled, and then it clicks Command2. I move this into `form.every(20, ...)`. I also call `form.stopTicks()` first inside the third tick. That way no further tick can come in while `click("Command2")` is unwinding the sweep, which a native timer could otherwise do, and `liveTicks` stays exactly 3. Starting the graph and running the event loop fold into `runProgram`, which I expect to post `graph()` and return the program's exit code. The failsafe probably moves inside the driver, and I still need to check that it does.

The form is now owned through a `std::unique_ptr<FormDriver>` from `startForm()`. Each loop pass gets a fresh window, and the pointer is const so it cannot be reseated mid-test. Reading Text4 goes through `services().text(TextField::Text4)`, because here there is no fixture. The visibility check becomes `shown()` and the title check becomes `shownTitle()`.

The tests should pin down these things. The exit code is 0, meaning Exit ended the program rather than the failsafe. There are exactly three live ticks. The window is no longer shown afterwards. In the bad-input cases, the written-back fields and the title must match on both toolkits, and the button must be re-enabled.